When the batch program's StamperCmd runs through and still produces output, the user never learns what went wrong along the way. A stamp may hold characters that no installed font has, so they come out as empty boxes. A stamp may name a system font that is not installed, so it is drawn in another font. The stamp log may not be written at all. All of this should be reported under the file's own result line. Several batch runs working at once also share one stamp log, and each document's record in it has to stay whole and readable.

The StamperCmd tests already cover Bates numbers that continue across documents, their placement on upright and turned pages, totals, and profiles or sources that are refused without writing anything. In each of those the user is told something only when the file fails. The lesser problems are not covered: a character with no font, a missing system font, an unwritable log. Those documents are stamped and the exit code is 0, so a user reading the console has no reason to open the PDF and look for missing-glyph boxes. The messages belong under the "a.pdf:" line, because that is where the user is already looking.

The first test needs a profile that triggers each problem once. The first stamp holds U+0378, which no font has, and is limited to pages 1 and 3 by page text. The message should name the stamp, list those pages, give the code point and the character itself, and say the character is drawn as the missing-glyph box. The second stamp names a system font that does not exist, and its message should say that the stamp falls back to the default font. A third, plain stamp has nothing wrong with it, and the output must not mention it. I check that no "Text" stamp name shows up, so stamps without problems stay quiet. The same missing-glyph note should also reach the stamp log, since the log is the lasting record.

For the log failure I delete the log file and create a folder at its path. The run must still succeed with exit code 0, stamp into a fresh output folder, and say "The stamp log is not written:" under the file's line, ending with a reason that says StamperLogFile.txt is a folder. I match the prefix and then the suffix after it, not the whole line, because the middle holds the full path and that depends on the scratch folder.

The concurrency issue is separate but related. If a record is written in pieces, two processes that append to the same file can interleave their lines. I would rather the tests force each document's record to go out whole than try to make that appear by retrying. The test starts 8 batch processes at once through QProcess, each with 12 one-page documents of its own, against a profile of three stamps whose system fonts are all missing. That gives every record three error lines, and a record that is cut apart by another writer has somewhere to break.

Checking the log means reading it as lines split on LF and failing on any carriage return. For each "Processing File: " line, the line before it must be the dash rule, and the lines after it must be exactly: the three "Error in creating the system font NoSuchFontN" lines in order, a blank line, a rule, "Processed OK", and a rule. I build the rule from the log class's own rule length so the test does not copy a number. I check bounds before indexing so a record truncated at the end of the file fails cleanly. The count of records must equal 96, so none are lost. The processes get a generous wait of 300000 ms, and a run with a nonzero exit prints its merged output.

The file's header comment also has to grow to mention these two areas. QDir and QProcess need to be included.